The fuzz harness hands CheckNames strings that can contain embedded NUL bytes. A real path never does, because the system stops reading at the first NUL. This produces findings that cannot occur in practice. The harness should check only the part of the path the system would actually see.

Right now LLVMFuzzerTestOneInput takes up to 300 bytes from the FuzzedDataProvider and passes them to CheckNames unchanged. ConsumeRandomLengthString can return NUL bytes anywhere in the string, so CheckNames gets std::string values with bytes after a NUL. Whatever CheckNames compares, probably derived names or hashes, it can disagree with what a C-string-based path API would compute. That makes the fuzzer report mismatches that are not real. I'll keep the consumed string in a local and pass CheckNames its prefix up to the first '\0'. When there is no NUL, find returns npos and substr(0, npos) keeps the whole string. A leading NUL gives an empty path, which CheckNames probably must still handle. I'd rather trim in the harness than make CheckNames reject NULs, because rejecting would skip those inputs entirely.

The number of bytes consumed stays the same, so uri, mtime and the PNG choice still come from the same positions in the input. Existing corpus entries keep steering those fields as before. A short comment will say why the path is cut there. The uri string is left as it is, since it is not treated as a path in this harness.